When a stored pier component fails to load because one of its data sets is damaged, the error does not say which part of the component the load was reading, or which earlier part probably consumed the wrong number of bytes. That makes a corrupted project hard to diagnose. The error should name the record being read when the bytes run out, together with its byte position. When a misread only shows up later, as an unknown object form or as bytes left over at the end, it should name the records read just before that point as likely causes and give their byte ranges.

A pier component's data sets are read one object at a time. The origin set goes through `walk` for the pier, footing, pile and pile-cap origin objects, and through `walkCalc` for the calculation engine's part. The design set goes through `walkDesign`. Inside those objects, lists go through helpers such as `ValueRecords`, `PointerRecords` and `OwnedRecords`. None of these helpers carries a name, so the archive knows a byte offset when a read fails but nothing about what it was reading. A field read one slot too long or too short usually does not fail where it happens. It fails later, as a bad form number on the next sibling object or as bytes left at the end of the set, and the record at fault is then already behind the reader.

My plan is to give the archive a scoped record name that is pushed while an object or list is read and popped afterwards. Objects are marked as objects, lists carry their member's name, and entries carry their index. I prefer this to wrapping each read in a try/catch that rethrows with added context. The scope guard costs one line at each call site. It also tracks the same nesting on store and on load, so byte ranges can be recorded for whole objects. Those ranges are what let a later failure point back at "the pier's design record (bytes 0 to N) or the cap beam's design". The object names become fixed strings such as "the calculation engine's origin part" and "the drawing options", because users will read them.

Edge cases shape the messages. An early end of file should name the innermost path at the failure, for example the cap beam's design and its `sh` set. An unknown form of a sibling object should list the objects read before it. An origin set with extra bytes should say how many bytes are left over and list the last objects read before them, with the final range ending at the set's size. The list helpers need the name parameter threaded through, and every caller has to pass its member name. The remaining callers still need a look.

The test should not hard-code offsets. I compute them by storing pieces on their own: the pier's design data, then the cap beam's, then the `sd` set alone. From those I get where `sh` ends, allowing 4 bytes for `nInclMarks`. Then I build three damaged copies. One removes 8 bytes at the end of `sh`, so `sh` in effect reads one field too far and the next object's form is misread. One truncates the design set just before that point. One appends 4 zero bytes to the origin set. Each load must throw `std::runtime_error` whose text starts with, contains and ends with the expected pieces, and a load that succeeds must be reported as a failure.

The test needs the archive header, the pier design record header, `<stdexcept>` and `<vector>`. It uses `starts_with` and `ends_with`, which probably means the project already builds as C++20. That still needs a check.